The headless mode of tarvelin cannot open main-menu items, so anything behind a file dialog cannot be scripted or tested without a display. I want headless runs to be able to pick menu items in order and give the files their dialogs need. The desktop build should refuse this clearly rather than ignore it.

Right now main prints a usage message with the headless form, and that form covers only --root, --answer, --macro, --no-save and the words. Nothing there reaches menu items or their file dialogs. The option struct will gain a list of menu entries, each an id plus the absolute paths that answer its dialogs in turn. The usage text has to show that: --menu ID, any number of --file PATH after it, the whole group repeatable. The parser is in another file and probably still needs checking against this grammar, including what happens to a --file that comes before any --menu.

The menu list only makes sense when nothing is shown, so when desktop is set and the list is not empty I will print an error telling the user to add --headless and return 2, the same code as a usage error. Quietly ignoring the option would leave people thinking the menu ran. Tests should cover three things: the rejection when --headless is missing, several --menu groups kept in order, and each --file attached to the --menu before it.